Many GUI tests save optional screenshots when QUORVEL_SCREENSHOT_DIR is set. Each one repeats its own logic for reading the variable, building the path and saving the grab. The station selection test should share one common way of doing this, so the behaviour stays the same everywhere and each test stays short.

Right now TestStationSelection::movingStationsBetweenTheLists reads QUORVEL_SCREENSHOT_DIR with qgetenv. When the value is non-empty, it switches filterToolbox to index 1 and shows the dialog. It then saves dialog->grab() to the folder joined by hand with "/station-selection.png". The weather station, NWIS, WQP, data map and Piper tests repeat the same few lines with small differences. Some call grab().toImage() and some don't. Some keep a local QString folder. Any fix to path handling would have to be made in every copy.

I'll include the shared support header and use screenshotsWanted() as the guard. That keeps the toolbox change and show() from running in ordinary test runs. saveScreenshot(dialog, "station-selection.png") then takes only the file name. I keep the guard here, rather than calling saveScreenshot unconditionally as the well and station Piper tests will, because this test changes widget state before grabbing. The helper probably handles the folder lookup and separator itself, which I need to confirm. The test's assertions stay the same. A check worth making is that with the variable set, the same file name is written.